The password hashing code calls OpenSSL directly. It uses PBKDF2 with SHA-256 to derive the hash, random bytes to make the salt, and a constant-time compare to check the result. Other modules that use OpenSSL, such as the HTTP client and the certificate handling, are moving to one shared crypto access point, so that the library is reached in a single place and not linked in scattered spots. This file should go the same way. Hashing, salt generation and verification should behave exactly as they do today, and stored hashes must keep verifying.

Today this file includes openssl/crypto.h, evp.h and rand.h and calls four OpenSSL functions directly. Derivar calls PKCS5_PBKDF2_HMAC with EVP_sha256 and throws EkoArmazenamento if the result is not 1. HashSenha fills the salt with RAND_bytes and throws on failure. IguaisTempoConstante checks the sizes and then calls CRYPTO_memcmp. The HTTP client, the credentials loader and the certificate validity code are all switching to the plataforma::Cripto() accessor from platform/TkoCripto.h. Keeping direct OpenSSL symbols here would leave this file as one of the places still tied to the library outside that access point.

I'll drop the three OpenSSL includes and add platform/TkoCripto.h. I'll bring in plataforma::Cripto with a using declaration, the same way the other files do. Each call then goes through Cripto() under its existing name, and that includes taking EVP_sha256 through it too. I'm not adding a small wrapper API like the TSsl helper. Keeping the OpenSSL names makes the conversion mechanical and easy to check, and it matches how the credentials code already calls Cripto().ERR_* and PKCS12_*. The arguments, the casts, the != 1 checks and the error messages stay the same, so the output format of kAlgoritmo, the iteration count, and the base64 salt and hash is unchanged. One thing still needs a look: the TkoCripto header has to expose these four members with matching signatures, and the types it declares, such as EVP_MD, have to be visible without the removed includes.

Tests should confirm that ConferirHashSenha still accepts hashes made by HashSenha and rejects a wrong password. Two HashSenha calls on the same password should give different salts. A previously stored hash string should still verify, which shows the derivation is unchanged. IguaisTempoConstante should return false for strings of different lengths and for equal-length strings that differ.